The browse key handler and the shared archive search both return a bool, but the value is always true. It carries no information, and callers and registered search routines have to keep passing it along or testing it. Both routines, and the search hook that archives register, should simply return nothing. Then the signatures say honestly that there is no outcome to report.

Right now BRW_KEY runs Perform on the action that ListKeyAction picks and then returns true no matter what. BRW_SRC returns true from every exit: when MSGCERCA is cancelled, when d.Table() gives a null handle, and after the search finishes. The header comments even say "true". By contrast, SEL_KEY returns Perform's result, which matters because Enter in a picker selects a record. BRW_FILTRO's result also means something, since it is true only when confirmed. So I keep those two as bool and make only BRW_KEY and BRW_SRC void. The early exits become plain returns, and the search logic stays as it is.

The SearchFn typedef changes to return void, which means every RegisterSearch lambda has to stop returning a value. That covers FOR_SRC, BRV_SRC and the test's TST_SRC. CIT_SRC only forwards to BRW_SRC, so it becomes void as well. FOR_SRC, BRV_SRC and any other per-archive search routines probably need their own signatures changed too, and I still need to look for any caller that tests the result. In the test, EXPECT_TRUE(BRW_KEY(...)) becomes a plain call. The real behaviour to pin down is still the logged sequence of routines that the keys trigger.